Runs with a positive-displacement blower (kinds 3 and 4) take much longer than they should when cycles are settled. The first pass settles every speed fully, but its result is only used to size the blower as a starting guess for the second pass. In the second pass, each speed needs many rounds before the blower's pressure meets what the engine draws, and a guess can land above the boost limit. I want these runs to reach the same balanced results in far less work. Other blower kinds, and runs without settling, should behave as they do now.

Today `RunPass` uses `m_bSettleCycles` for both passes and for every blower kind. For a positive-displacement blower, pass 0 only produces `sized`, the pressure that pass 1 scales by `balanceShare` to get its first guess. Yet pass 0 still repeats cycles at each speed until they are steady. I will add a local `settleCycles` that is false on pass 0 for kinds 3 and 4 and equal to `m_bSettleCycles` otherwise. I will use it everywhere the member is used now: the extrapolated start pressure, the `balancing` condition, the early return in `settle`, and the carry of `startPressure` to the next speed. Pass 0 then runs one cycle per speed. That is enough for a first guess, since pass 1 settles properly.

The slow part of pass 1 is the boost loop inside `settle`. After the cycle settles at `tried`, the next guess comes from `steadyBoost.Next(tried, made)`. This update treats the draw as fixed. But the draw rises roughly with the charge pressure, so the balance is found slowly. The blower's raw pressure is (delivered − draw)/draw × ambient + base, where base is 19.11 for kind 4 and ambient otherwise. If the draw scales with the pressure, the fixed point solves a quadratic. Its positive root is half of (base − ambient) plus the square root of (base − ambient)² + 4·surplus, where surplus is (made − base + ambient) × tried. I will use this estimate for the first three boost rounds and then fall back to the bracketing update to finish.

Moving the base into a small accessor, `DisplacementBase`, on the supercharger keeps the formula in one place, so the two sides cannot drift apart. I clamp surplus at zero so the square root is always real. I also clamp every boost guess to between 1 and `max(limit, 1)`. Before, the only bound was the lower one, so a guess could go above the boost limit, even though the limit decides the pressure there anyway.

The first guess per speed also improves. Once two balanced speeds exist, I extrapolate a line through their pressures, kept in `balancedPressure`. This replaces the scaled share, which stays as the guess for the second balanced speed. On these speeds the cycle's `start` is already extrapolated from balanced speeds. So `chargeAt` must not scale `start` and `usedVolEfficiency` by the pressure ratio again. I will give `chargeAt` a `bFollow` flag that defaults to true, and pass false for this guess.

If the guess is above the limit, I retry at the limit. In that retry, following is allowed only when `balanceShare` is zero, because on the first speed the cycle's start has not been adjusted yet. I record `balancedPressure` next to `balanceShare` after each balance, with the later value first.

A test should check several things. With settling on, pass 0 for kinds 3 and 4 runs one cycle per speed. The balanced pressures and volumetric efficiencies of pass 1 agree with a fully settled reference within the settle tolerance. No boost guess goes above the boost limit. Kind 4 balances with its own base. Centrifugal kinds, and runs with `m_bSettleCycles` off, give exactly the results they give now. I should probably also confirm that nothing outside this function relies on pass 0 being settled for these blower kinds.